A client passes a relay account on to links by how its user name looks. A user's own account whose name has the expiry form of lapsing credentials leaks into links. Credentials a member took from the host or from a link need to stay carriable. Only credentials that actually lapse should ever leave a client.

Today relay_for_links takes the held relay_setting. It makes fresh credentials when the setting uses the shared secret. Otherwise it keeps long_term whenever time_limited_expiry parses the user name, and only declines when that parse fails. A single relay_from_host flag records where the setting came from, but the decision never consults it. So a user's own "1800086400:tarvik" account goes into a link. I want the origin to decide instead: Own, Host, or Link. I add set_relay_from_link for credentials an invite gave, and a relay_credentials_lapse check. Own settings pass only with a secret. Host and Link settings always pass.

In the relay-session test, c takes the host's relay with the welcome. I check that relay_for_links(0) still yields it and that its user name carries an expiry. The unit test should cover several cases: no relay, a plain account, an account named like lapsing credentials, the secret, and a link's credentials. The docs for link_relay and relay_for_links need rewording to match.